Opening a KiSS archive in the viewer is slow. Today every file in the archive has to be written into the current folder before the first configuration can be read and the doll shown, so the user waits on disk writes they do not need in order to see the set. The set should be shown straight from the archive's contents. Its files should still end up in the folder as before, written while the user is already looking at the doll. Problems with the archive or with individual entries should still be reported as they are now.

Right now `ExtractArchive` does everything in one pass. It reads every entry into a local `std::vector<Entry>` under the UTF-8 locale, then opens the target folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, then calls `WriteEntry` for each entry and collects `written` and `refused`. The `Entry` struct lives in the anonymous namespace, so no caller can get at the in-memory data. The viewer therefore has to wait until everything is on disk and then read it back from the files.

I am splitting this into two parts. `ReadArchive` returns the entries plus the refusals found while reading. `WriteEntries` takes the entries and an already opened folder. `Entry` moves into the public header, and a `Folder` class owns the directory descriptor and remembers the open error. I keep `ExtractArchive` as a thin wrapper so its behaviour stays the same. It takes the read-time refusals and puts them ahead of the write-time ones. When reading fails, it passes the read error through unchanged.

I chose to open the folder in its own object rather than inside the writer because the viewer writes on a worker thread. That thread must write into the folder as it was when the open happened, even if the current directory changes afterwards. So the descriptor is taken on the calling thread and has to outlive the worker. In `WriteEntries`, a folder that failed to open turns into `result.error`, and nothing gets written. The viewer, the window header, the folder file reader and the benchmark all change along with this; the benchmark now waits for the files to be written.

Tests should check several things. `ExtractArchive` should give the same `written` and `refused` results as before, with read-time refusals listed first. `ReadArchive` should leave the folder untouched. `WriteEntries` with an unopenable folder should report an error and write nothing. Directory entries should not show up in `written`.